The number formatting code repeats the same "stack buffer when short, heap string when long" setup in three places. It also hand-rolls several small jobs the standard library already does: reading a run of digits, widening ASCII to UTF-16, and writing a signed two-digit-minimum exponent. Integer rounding helpers sit in a second anonymous namespace far from the other helpers. I want this file tidied so each of these is written once or uses the standard facility. Output for every value must stay exactly as it is today, so that later fixes touch one place rather than three.

Today `Decimal::to_double`, `format_digits` and `format_pattern` each declare a fixed array (96 chars, 128 char16_t and 64 chars). Each falls back to a `std::string` or `std::u16string` when the need is larger, and each chooses between them with its own branch. In `format_digits` even the return has two paths, depending on whether the small array was used. I'll replace all three with one small template, `Scratch<Char, N>`, that holds the array and a string and hands out a pointer for a requested size. `format_digits` then always builds its result from `[first, w)`. On the long path that costs one copy where the string used to be moved, but that path is rare. `format_pattern` now resizes and copies instead of copy-constructing `large` from `value.digits`, which has the same effect.

The fast path in `to_double` multiplies up the mantissa while tracking a `plain` flag for non-digit characters. `std::from_chars` into a `uint64_t` does the same job. If the returned pointer is not at the end, some character was not a digit and we take the slow path, which refuses it. An unsigned parse accepts no sign. With at most 15 digits there is no overflow. I need to check the empty case. With no digits, from_chars fails with `ptr == first == end`, so the test passes with mantissa 0, the same as the old loop gave.

In `shortest_digits`, scientific `to_chars` always writes 'e', a sign and digits, so the `if (p < res.ptr)` guard can go. I can read the exponent starting at `p + 2` after '+' or `p + 1` after '-'. Zero comes out as "0e+00". Trimming the trailing zero leaves `n == 0`, so I'm dropping the special return of `{buf, 0, 0}`. This is the edge case that needs care. The span now has point `exponent + 1`, and for −0.0 it carries `negative = true`, where the old code forced false. `general_number_text` checks `v.n == 0` first and returns "0", so it is fine. Every other caller of `shortest_digits` still needs a look to confirm that a digitless span is treated as zero whatever its point and sign, so that no "-0" appears.

In `general_number_text`, `append_ascii` goes away. `u16string::append` over a `const char*` range widens each char to its own unit, which is correct for ASCII digits. The exponent becomes `snprintf` with "E%+03d": the sign always appears, and the width of 3 includes that sign, giving "E+16", "E-05" and "E+308". That matches the old manual zero padding. The `<iterator>` include (used only for `std::size`) changes to `<cstdio>`.

The smaller items change no behaviour. `scaled_digits` builds its span in one initialiser. `currency_from_decimal` converts `keep` to `size_t` once, after the `keep < 0` early return, instead of casting at every use. `parse_currency` uses an if-initialiser. `round_half_even` moves up into the first anonymous namespace beside the other helpers, and the later namespace block is deleted.

Tests should pin down each of these. `general_number_text` output for exponents of one, two and three digits, both signs, on each side of the 15 and −4 thresholds. Zero and negative zero through every formatter that uses `shortest_digits`. `to_double` with empty digits, a non-digit character, and exactly 15 digits. `format_pattern` and `format_digits` with inputs just under and just over 64 and 128 units, so that both buffer paths are used.